System sleep is refused the moment any receiver is open. Subscribers do hear about the sleep before the devices are asked, but a client that closes its receivers in answer to that notice almost never finishes in time, so the sleep fails with device busy anyway. Sleep should allow a short grace period for receivers to be closed, and refuse only if they stay open after it.

Right now Bus::Sleep calls Tell(Event::SystemSleep, "") and straight away sends QueryPower to every device. Any device with an open receiver refuses, and the refusal is followed by a wake notice. Telling subscribers is meant to let them close their receivers, but it is a notification with no wait, so the query races the client's close and nearly always wins. I want a bounded wait between the notice and the power queries. I'll poll each device's openCount under its DeviceMutex every 10 ms and stop once none is open or a grace of 2000 ms (exposed as Bus::kSleepGraceMs) has run out. Then the normal QueryPower path decides, so a receiver that stays open still ends in the busy refusal and the wake notice. The wait goes through plat::sys::ActiveClock().SleepMs rather than a raw sleep, probably so tests can control time. If there are no listeners under mutex_ I return at once, because nobody heard the notice and nobody can answer it, so the no-subscriber case gets no added delay. I call Devices() again on each pass so devices removed during the wait drop out.

The header comment on SetDevicePower/Sleep has to describe the grace. The defence test should cover both outcomes. A client that closes its handle when it hears the sleep event lets the sleep succeed. A client that keeps the handle open still gets kStatusDeviceBusy, followed by the sleep and wake events. The test host then has to use a device type whose receivers respond to power queries this way, probably test-pci:rx.